The round-trip test that reloads a driver library guards the "mod1" server node and the "t" task node with two separate null checks interleaved with content checks. I want both lookups confirmed in one place before either node's contents are read, so the test is tighter and reads in a clear order.

Right now the test asserts `back.GetSrvNode("mod1")` is non-null, checks that it has parameter 940, and only then asserts `back.GetTskNode("t")` is non-null before checking its `CFG_ITEM` meta prop 960. The guards exist only so the following `EXPECT_NE` lines never dereference null. Folding them into one `ASSERT_TRUE` on both lookups joined with `&&` keeps that protection, because the test still stops before any dereference if either node is missing. The lookups are probably side-effect free, so calling them again in the later checks is harmless, but that is worth a quick look.

The trade-off is diagnostics. A failure now reports only the combined expression, not which node vanished. And if the task node is missing, the parameter-940 check on the server node no longer runs. I accept both for a round-trip test where both nodes are expected to survive.

The earlier field checks on `d` (`io` equal to 0xF00F, prop 905 valid type 0) stay as they are. The property-element test is being trimmed in the same pass.